When a build's stored date order is a value that none of the three date-order radios on the "Date and Time" page represents (for example 7), opening the build sheet and pressing OK should leave that value alone and check no radio. Today such a value probably gets overwritten, silently changing settings the user never touched. Choosing a radio should still store that choice.

The "Date and Time" page of CBuildSheet binds the "dateOrder" radio group to the language record's nDateOrder. With three radios, only 0, 1 and 2 map to a button. For any other stored value, the load step probably checks one radio anyway or none. The save step then reads back whichever index is checked, and it may treat "none checked" as some index or write -1. Either way, accept() most likely rewrites the field even though the user changed nothing. That goes against what the nearby test AnUntouchedSheetChangesNoRecord expects from an untouched sheet.

I will keep the fix inside the radio-group binding and not clamp the stored value on load. Clamping would still change the record. So the binding should show no checked radio when the value has no button, and write back only when a button is actually checked. If none is checked, it keeps the original value. The binding code is probably shared with other radio groups, so I need to check those still round-trip as before.

The test sets nDateOrder to 7 and checks that all three radios are unchecked. It accepts and expects 7. It then reopens the sheet, checks radio 2, accepts, and expects 2.